The test setup puts its particles far apart, each alone in its kernel, and sets the desired neighbour count to 14. That keeps the density pass happy, but the per-snapshot subhalo finder needs exactly DesNumNgb whole neighbours, which 14 does not give. Both stages need to accept the setup.

Right now prepare_settings sets All.DesNumNgb to 14, which matches the kernel count of a lone particle, 4π/3 × 21/(2π). The density pass sees that match and leaves the smoothing lengths alone, which is what the pinned setup needs. The subhalo finder that runs at every snapshot works differently. It counts whole neighbours and wants exactly DesNumNgb of them, so it needs DesNumNgb to be the total particle count, NGLOBAL.

I could lower the finder's requirement instead, but that means changing code outside this setup. It is simpler to set DesNumNgb to NGLOBAL and widen All.MaxNumNgbDeviation to 14 − NGLOBAL + 1. The lone count of 14 then still falls inside the density pass's accepted band. This probably assumes NGLOBAL is not above 14 and that the acceptance test uses a strict inequality, which is why the extra 1 is there. I still need to check how the density pass compares against the deviation. A test should confirm two things: the smoothing lengths stay unchanged through the density pass, and the subhalo finder runs without complaint on every snapshot.